The command-line tool can only dump day lines and compute anniversaries. Users also want it to print a month's molad over a range of Hebrew years and one date's day report, evaluate an expression for a place, and show a city's zmanim. These are what the GUI already computes.

This header declares the command handlers. Each one takes the parsed Args plus out and err streams and returns an int; UsageFail reports bad arguments. Today only CmdDump and CmdAnniversary exist, so the calendar, zmanim and readings logic is reachable only through the GUI. The day report path there now fills zmanim via GetZmanimForDay and readings via BuildReadingsList, which makes a text day report possible without a window. I add CmdMolad, CmdDay, CmdEval and CmdZmanim with the same signature, so the dispatcher can treat every command the same way. Each gets a one-line comment giving its argument form, like the existing ones.

The definitions and the dispatcher's name table still need to be written. Molad years are limited to 1..9999. Eval accepts either five positional arguments or --batch, which reads lines from stdin. Tests should cover the year bounds and reject out-of-range input through UsageFail. They should also check that batch and positional eval give the same output, and that CmdDay's zmanim and readings match the GUI report for the same date.